When the program gets SIGTERM, SIGHUP or SIGINT during start-up, it does not end cleanly. This can happen while the splash is up, while a settings warning or the first-run dialog waits for the user, or while the solar flux download runs. Today the signal is handled only once the window exists. Until then, start-up goes on showing boxes, fetching data and writing settings as if nothing had happened. The program should instead drop the rest of start-up: show nothing more, write nothing, and exit normally. A signal after the window is up should still close it and save the remote point.

At present main only calls CloseOnSignals(window) after TPROPForm has been built. Building the form runs InitProgram. That reads the settings, which may show a warning box, and may open the first-run setup dialog with "Before anything else...". It then fetches the solar flux, places the remote marker and computes the MUF. None of these steps knows that a signal arrived. So a SIGTERM during the splash or a modal wait either goes unseen or ends the process abruptly, and start-up may still write files. The test TerminationSignalsCloseTheWindowAndSaveTheRemotePoint covers only the window-up case.

My plan is to replace the free function with an object, TerminationSignals. It is created early in main, before the flux download starts, so it also catches signals while the download's worker is joined on the way out. The object records StartUpAbandoned. It reaches the form through a new std::function in Services, so tests can fake it with a plain bool. Main checks it after the splash and again after the form is built. An abandoned window is never shown and never given CloseOnSignal, which means its close handler never saves the remote point.

Inside InitProgram I add a small Abandoned() helper, which treats an empty function as "never". I check it after each step that can wait for the user: ReadSettings, OpenSetupDialog and FetchSolarFlux. FetchSolarFlux also checks right after GetSolarFlux, so no failure box follows a download nobody is waiting for. I chose explicit checks rather than an exception or a close on the window. That keeps the steps ordinary, and the destructor must not run the save path anyway. How a real open dialog or box returns as cancelled belongs to the signal handling, which I still need to confirm.

The existing signal test should use the new object and confirm StartUpAbandoned stays false after the window is up. A new table-driven test sets the flag from each waiting step through hooks on the fakes: onShow, the dialog's onOpen and onGet. The cases are a corrupt settings file, no file at all (a first run), and a station file with a failing download. For each case the test checks the exact number of boxes, dialogs and downloads. It then checks there were no map updates, ProgramReady is false and RunCount is zero. Finally, after the form is destroyed, the folder listing and the settings file contents must be unchanged.